Reading a band's grid rules, whether from a stream or from an XML setting, takes time that grows with the square of the number of rules. Every rule added, and every rule switched on or off, makes the per-kind rule index be rebuilt from the whole list, so a file with many rules loads far slower than its size warrants. Loading should be linear in the number of rules. The per-kind index must still list exactly the enabled rules of each kind, in list order, after a load. That includes a load that fails partway.

Today `TVelaDBCustomGridRules::Add` puts the new rule into `FItems` and then always calls `Reindex(Kind)`. `Reindex` clears that kind's entry in `FKindIndex` and scans every item in `FItems` again. `TVelaDBGridRule::SetEnable` does the same whenever the rule belongs to its owner. A reader that adds N rules one by one, and probably sets each one's enable flag afterwards, therefore scans the list about N times. That is quadratic, and it is the cause of the slow loads.

There are two fixes, and they cover different callers. The first is cheap appends. When a rule goes at the end, it also belongs at the end of its kind's index, so `Add` can push it there directly if it is enabled and skip the rescan. A rule inserted in the middle still needs `Reindex`, because its position in the index depends on the rules around it. Appends alone are not enough, though, because a reader that toggles enable after `Add` would still trigger full rescans. So the second fix is a nested update count. While it is above zero, `Reindex` returns at once and the append path leaves the index alone. The last `EndUpdate` rebuilds every kind's index in one pass over `FItems`. The enable setter goes through a private `EnableChanged` on the owner, so that it respects the count; that needs the rule class as a friend. I prefer a counter to a one-off "bulk add" call because the XML reader adds rules through the general `ReadRule` path and cannot easily gather them first.

Errors matter here. If reading throws partway, the count must still come back down, or the index stays stale forever. So I wrap it in a scope guard whose destructor calls `EndUpdate`, and I delete copying on the guard. `EndUpdate` asserts that it is paired with a `BeginUpdate`. In `ReadFromStream` the guard starts after `Clear()`, and in the XML band reader it is scoped tightly around the rule loop.

Tests should check three things. A band with many rules, read both ways, loads quickly. Each `KindIndex` afterwards equals the enabled rules of that kind in list order, including rules disabled after being read. A read that fails mid-way leaves an index consistent with the items that were added. Nested begin/end pairs should rebuild only at the outermost end.